When the preview pane switches between showing live sampled data and showing a recorded source, nothing outside the pane hears about it. Other components that watch the pane through the observer registry have no way to learn whether the preview is live or recorded, or which source is on screen, so they cannot keep in step with it. The pane should tell its observers each time the preview mode is announced, carrying whether it is live and the source being shown, and this should be covered by a test.

Today the pane can be given a sampling source with SetSamplingSource and flipped between kModeSampling and kModeRecorded with SetMode, but nothing it does reaches observers registered through IObserverRegistry. Anything that wants to follow the preview has to ask the pane, which it cannot do when it only holds the subject it attached to. I want the pane to raise a notification on its own subject, and I want that subject to be the pane seen as IOnlineDataSink, since that is the identity observers already use with AttachToSubject.

The payload I plan is two machine words: the first is the live flag, the second is the IUnknown of the source being shown. When live, that is what the sampling path feeds the preview; when recorded, it is the recorded IPaneDataSource cast to IUnknown. I keep the event id the same for both states and let the flag tell them apart, rather than using two ids, so an observer has one message to handle. The id should be built from the message's type id in the high word, leaving the low 16 bits zero, matching how I expect other ids from the registry to be formed; that part of the registry's conventions still needs a look before I settle on it. The announcing call takes the live flag from its caller instead of reading the current mode, so the caller decides when the announcement goes out, which keeps it from firing on every mode change.

An edge case is the live source: the pane may hand out something other than the raw device pointer, probably a wrapper, so for the live case I only require a non-null source rather than identity with the device. For the recorded case the source must be exactly the recorded data source. The registry itself also has to reach test code, so the test pulls it in through GetObserverRegistry from the client framework-access header.

The test attaches a minimal observer with fixed AddRef and Release counts, no interface lookup, and a Notify that records the id, the flag and the source from the data words. It announces live after sampling is set, then recorded, detaches, and checks that exactly two notifications arrive, that they share one id with a zero low word, that the first is live with a non-null source, and that the second is not live and carries the recorded source.